Reset currently keeps the character tied to the file it came from, so a later Save can overwrite that file with the fresh character. Unsaved work that is thrown away by Reset also stops counting as modified. After a Reset, the document should belong to no file. Any work that was not saved should stay counted as modified until it is saved or discarded. Undo should bring the file back.

Today a Reset is an ordinary apply step that only swaps the character. The file path and the saved snapshot stay as they were. m_modified is worked out by comparing the character with m_saved. So after a reset the document still points at the old file, and if the fresh character happens to match the saved state, unsaved work quietly counts as clean. I want Reset to record a file change that clears the path. When the work was already saved, it should set the saved state to the fresh character. When it was not, it should set no saved state at all. For that, UndoHistory::FileChange has to hold savedBefore and savedAfter as std::optional<State>. The comment also needs fixing: the path is the system's bytes, not UTF-8.

An optional is cleaner than inventing a sentinel state that never matches. An empty saved state then means "modified whatever the character", and finish checks `!m_saved || !SameCharacter(...)`. m_saved in the document becomes optional as well. StartUp dereferences it, and restore copies the optionals straight across. Tests should cover these cases. A reset of unsaved work stays modified even when the character is fresh. A reset of saved work is clean and has no file path. Undoing a reset restores both the path and the saved state.